sorane-route's `to-hy3` and `check` disagree about fare CSVs. `to-hy3` writes a fare file from any CSV it can parse, even one that `check` calls unusable, such as a stop name too long in Shift-JIS or a route with a single stop. `check` without a kind reads the file twice, so a failure is reported twice and a FIFO cannot be checked. A CSV saved in UTF-16 is not refused outright. Both commands should refuse the same files with the same messages, naming the file, and read each file only once.

Today `check` with one argument calls `guess(path)` before it does anything else. For a `.csv` name, `guess` reads the whole file through `read` to look at the first data line. Then `check` reads the file a second time with the limit for the kind it guessed. If the first read fails, `guess` has already written the failure and falls back to `Kind::Tape`. The second read then fails again, so the same message appears twice. A FIFO is worse: the first read drains it, and the second sees nothing. `guess` also splits the whole decoded text into a list of lines, and it splits the first data line completely, when all it needs is to know whether that line has more than three fields.

I want the file read once. Stop files are still picked out by their `.stops.csv` suffix before any read. When `check` has no kind, it reads with the CSV limit for a `.csv` name and the fare-file limit otherwise. Then it guesses from the bytes it already holds, and after that it checks the size against `limitOf(kind)`, reporting `FileTooLarge` through `fail` if the file is bigger. `guess` becomes a static function over the bytes. It uses `forEachLine`, which stops at the first data line, and calls `splitCsvLine` with a cap of 4 fields. `Kind::Stops` goes away because the suffix test now happens before any read, so `check` takes an optional kind. The `--fares` form keeps passing an explicit kind.

The deeper problem is that `to-hy3` only asks whether `routeFromCsv` parses. `check` goes further and judges the fare file the rows would encode to. So a 65,536-byte Shift-JIS stop name, or a single stop, passes `to-hy3` and produces a file the program will not use. I will put the shared step in one helper, `judge`. It parses the rows, runs `checkRouteFile(encodeRouteFile(rows))`, and keeps the report, whether the rows parsed, and whether the result is usable. `to-hy3` refuses unless the result is usable, and it writes each report line against the CSV path. `check`'s FareCsv branch puts its heading before the same report, so the wording matches.

`to-csv` works from the rows through `csvRows`, which only needs the rows to parse. I keep it that way, but it now goes through `judge` too. One other option was to re-check the written `.hy3` afterwards, but that would leave a bad file on disk, so the judgment has to happen before the write.

Text files get a flag on `read` so they go through `readTextFile`, which refuses UTF-16. This covers fare CSVs, announcement CSVs and stop files. `.hy3` files stay binary and use `readWholeFile`. Since an import writes the same tapes this tool reads, I tie `gtfs::kMaxTapeBytes` to `kMaxTapeFileBytes` with a static_assert. The new optional third argument of `splitCsvLine` and `forEachLine` come from the CSV module. I still need to confirm that a guessed announcement CSV read under the CSV limit cannot exceed the tape limit in a way that changes behaviour.

A test should pin down several cases. A name of 32,767 "駅" plus one letter converts and checks as usable with 2 stops. One more letter is refused by both commands with the same 65,536-byte message. A one-stop CSV gets the same refusal from both. A UTF-16 CSV is refused. FIFOs named `.hy3` and `.csv` are each read only once, with any failure reported once.